The share chart is a ring drawn only as pixels, so screen reader users get nothing from it: no name, and no word on how much each category takes. It should be announced as the share of each category and read out each category's name with its percentage, so the breakdown is available without sight.

Right now ShareChart sets only an object name and a minimum size in its constructor. setLines stores the ModuleReport vector and calls update(), and the paint code draws the ring. Nothing tells assistive technology what the widget is or what it shows. The share data is already there in each line, as a name and a fraction b. A custom-painted QWidget has no accessible text by default, which is why the chart reads as blank.

The simplest fix is a fixed accessible name set in the constructor, plus an accessible description rebuilt inside setLines. The description joins "name: N%" entries with commas, using qRound(b * 100). I'd rather do this than write a full QAccessibleInterface with child items per segment, which is far more code for a chart that is only read, not acted on. Putting the rebuild in setLines keeps the description from going stale when the data changes. An empty vector gives an empty description. Rounding can make the percentages add up to a little more or less than 100, which is fine here. I need to include QStringList. A test should call setLines with known names and fractions and check the exact description string, and check the accessible name as well.